The main form and the logger page still find their widgets by object-name strings. The form asks the dashboard for controls by name and casts whatever comes back, so the memo, the console edit and the command buttons are all name lookups. The dashboard builds a name index of everything on its panel after the fact. The form's own members also carry cryptic names (PC, scb2, SD) that say nothing about what they hold. I want the form to reach the dashboard's widgets through typed handles the page keeps while it builds them, and I want those members to have readable names. A renamed object or a typo should not silently hand back null.

Today the dashboard walks its panel during construction. indexControls collects every named child into a map, and resolveHandles then casts each entry to a label, a masked edit, a plain edit or a bar, and reads a "tag" property to decide whether a value sits on a foldable sensor row. The form works on top of that map. It gets the memo with qobject_cast on control(DashboardTables::kMemo), both in buildFrame and in wireChecks. It resolves the command inputs through a lambda that takes a name, and it fetches buttons with control(commandControlName(...)). Every one of these is a string lookup followed by a cast that returns null if anything drifts.

The root problem is that the page already creates every one of these widgets itself and then forgets them, and only recovers them later by name. I am changing the dashboard so its builders adopt each widget as they make it. adoptValueLabel, adoptCaption and adoptEdit fill the handle slot at the moment of creation and record the sensor row directly, so the tag property no longer has to be read. makeEditLook also collects the section edits. Once that is in place, indexControls, resolveHandles and the public control(QString) can go. The dashboard needs typed accessors in their place: memo(), control(Control) and commandControl(CommandControl).

On the form side, the memo comes from m_dashboard->memo(), so the cast goes away in both places. resolveCommandInputs now takes a lambda keyed by Control, and it is also passed the console edit from commandControl(CommandControl::ConsoleEdit), which the name index used to supply. The button lambda asks commandControl(control) directly. The home button is still the footer's m_homeButton, so that special case stays. I keep a qobject_cast to QAbstractButton there because commandControl probably returns a QWidget. I considered keeping the name map as a fallback, but it would leave two ways to reach the same widget and the silent-null failure would remain.

While I am in this file I am renaming PC to m_pages, scb2 to m_calibrationArea and SD to m_calibrationSaveDialog. The header declarations change with them. I am deliberately leaving the objectName strings "PC", "scb2" and "SD" alone, because outside checks and the saved appearance may still find these widgets by those names. The same reasoning applies to the image list: its "images" property stays as outside checks expect, and the dashboard now also keeps the two fold pictures itself.

Other code needs looking at. Everything that still calls control(QString), setValue by name, setBar by name or setCaption by name has to move. The tests move to a test-support DashboardNames helper that does name-based lookup outside the page. The old test of unknown names no longer applies in that form. It becomes a check that SetV with a null widget leaves LL_GS0's text unchanged and that controlByName rejects "LL_NOPE". resolveCommandInputs' signature changes in its own file, and I should grep for any other caller.

The tests should pin down several things. memo() returns the same widget the name "memo" used to find. Every Control handle has the kind the decoders expect. Sensor rows still fold for the values that previously carried the tag. Each command button and the console edit resolve to non-null widgets. Switching pages through N8Click and N9Click still shows the logger and calibration tabs.